Some lines in the desktop end-to-end test code, including the deskpanel helper and its test file, do not match what the project's formatter produces under its current line-length setting. A format check, or the next person to run the formatter, would reflow them. The code should be rewrapped to match the formatter, with no change in behaviour, so formatting stays clean and later diffs stay readable.

The deskpanel helper has several long statements: the XGetWindowProperty call in property_values, the wait_for call that polls work_area_height until it equals wanted, and the fprintf that reports "the work area is %ld high, not %ld". They are wrapped at a wider width than the formatter now allows. The formatter splits them at different points, putting the arguments on a fresh indented line or moving the break earlier. The same drift shows up in the Qt desktop test: the qInfo stream in initTestCase, the QVERIFY2 message, and the QTest::newRow rows.

I want exactly what the formatter outputs, not hand-picked breaks. Otherwise the next formatting run would churn these lines again. Nothing semantic may move. The arguments, the lambda's captures and the comparison with Success stay as they are, and each format string keeps its arguments in the same order. No test pins down layout as such. What matters is that both files still build, the formatter reports no changes, and the end-to-end tests behave as before. Other files probably drifted in the same way and still need checking with a full formatter run over the tree.